The golden-picture tests never start from the title menu. Today they drop straight into a match, so the new front door, with its title page, options page and join page, goes unchecked pixel for pixel. I want a golden test that runs through those pages from a fixed seed and then starts a match against the computer. That way any later drift in the menu's look, or in how the chosen match names its sides, shows up as a changed picture.

Every existing golden test in this file builds a GameScript that goes directly into play. The harness now accepts `frontDoor` and `optionsXml`, so a script can open on the title menu with a saved options file. I'll write options with `HintShown` set to 1, which probably keeps a first-run hint from covering the pictures. The events are plain key presses and releases, 8 ms apart, with 32 ms between keys. Four Downs and Return from the title reach Options. Escape, three Downs and Return reach Join, and then I type an address one character at a time. Escape, Down and Return choose "Against the computer".

Captures need to fall after each step settles and before the next one starts. The plan is 496 ms for the title, which is before the first key at 600. Options comes at 800, after the options key run ends at 736. Join comes at 1904, after the address typing finishes. The named match comes at 2896, near the end of the 3000 ms run. Casting chars to SDLKey works because SDL key codes for ASCII match the characters. I'll leave the address unjoined, since a join would try to connect. The test pins the panels' text and layout and the match's side names.